In Auto mode the sounder only moves its depth window once a bottom has been detected. If the real bottom lies below the current window, for example starting from the factory 0 to 100 ft window over deeper water, no bottom shows up in the column. The window then never moves and the depth is never found. Auto mode should go looking for the bottom itself. When a reply holds no bottom, it should move the window deeper until one appears, then follow it as usual. Manual mode must stay untouched.

Today AutoRangeAndOffset is the only place where Auto mode steps the window, and it is driven by a bottom depth. It builds a Stepper over Full, or Right then Left when split screen is on. With Auto Range Only it also resets those channels' DepthOffset to 1, and then FollowBottom decides the steps. Nothing handles a column with no bottom in it. The reply's samples reach from the surface to the window's foot, so "no bottom" really means "deeper than the foot". Staying put there leaves Auto mode stuck.

I want a HuntForBottom entry point that steps the same channels toward deeper water. Rather than copy the channel choice and the Auto Range Only offset reset a second time, I'll pull both into a small AutoStepper helper. AutoRangeAndOffset and the new function can then share it, and AutoRangeAndOffset will keep its behaviour. HuntForBottom returns at once in Manual mode. It steps Range by +1 every time, because each range step grows the foot far faster than an offset step. With Range and Offset it also steps Offset by +1. At the deepest window the stepper probably just refuses the step, so nothing is stepped and SetupAutoStart is not called. That needs a check. It runs once per searched reply, so the search advances one step per reply until detection takes over.

The caller in bottom tracking has to call HuntForBottom when a searched reply finds no bottom. A reply too short to search must still be left out. The header comment needs to describe the new behaviour. Tests should start from the 0 to 100 ft fixture window with no bottom. They should check that the window foot grows per empty reply in both Auto sub-modes, that the offset stays at 1 with Range Only, and that Manual mode and the deepest window don't move.